The command-runner benchmark only measures runs through the default bound, `workspace_command`. There is no figure for the same run bound by a process group instead of a cgroup, so the cost of the two bounds can't be compared. It should gain a mode for that, invoked as `command_runs runner-pgroup COUNT`.

Today the benchmark's modes are `runner` (COUNT runs of /bin/true through `workspace_command`), `spawn` (a bare posix_spawn and waitpid as the yardstick), and `reaction`. `workspace_command` does not let me choose the bound, so every runner figure reflects whatever bound it picks. For a process-group number I call `run_bounded_command` directly. I pass a `CommandLimits` whose `bound` is `platform::TreeBound::kProcessGroup` and leave the other limits at their defaults. I keep the same root, `true_args` and `stop`, so the only difference from `runner` is the bound.

The loop mirrors `runner`. It returns 1 on the first run that isn't ok and 0 after COUNT runs. The usage comment at the top needs the new mode added. I should check that `run_bounded_command` and the `TreeBound` enum are reachable from this file's includes, and that default-constructed limits add no time or output cap that would skew the comparison.